The undoable "clear the list" action is hard-wired to TDigestList. It holds a reference to the concrete list and to its Cleared struct. That ties the undo code to the app layer and makes clear-and-undo hard to test or reuse with another list. The undo logic should depend only on what it needs from any clearable list.

Right now ClearUndoably takes a TDigestList&, calls list.Clear(), and stores the returned Cleared together with a reference to the list inside TListClearUndo. Undo then calls list_.PutBack. Because the undo action knows both the list type and its Cleared layout, the undo module has to include the app's digest list. I'd rather invert that: the undo side declares a small TClearableList interface with Empty() and ClearKeepingContents(), and the undo action just holds a std::function<void()> that puts things back. TDigestList implements the interface, and its Empty() becomes an override.

In TDigestList, ClearKeepingContents calls the existing Clear() and returns a closure that calls PutBack. The closure moves the Cleared out when it runs. Since std::function has to be copyable and Cleared holds movable entries and lines, I store it in a shared_ptr captured by the closure, which is why <memory> is needed. The closure captures this, so it assumes the list outlives the history, as the old reference did. Clear and PutBack stay public, so existing callers keep working.

A test should check that clearing and then undoing restores the entries and lines in front of anything listed since. It should also check that an empty list adds no undo step. The system_error and exceptions header moves (to files/ and base/) come along with this.